The code that assembles answer frames from incoming bytes lives inside the serial channel and is driven through public fields such as `receive_armed`, `rx_buffer`, `rx_count` and `frame_ready`. Its tests have to build a whole channel and poke those fields directly. I want frame assembly to stand on its own, with no port attached, and to expose only controlled accessors, so it can be tested and changed safely. The existing receiver behaviour must stay exactly as it is. The tests should also pin down one behaviour: when a user frame has a wrong end byte, everything behind it in the same read is thrown away as well.

Today `SerialChannel` does two jobs. It talks to the port, and it runs the byte-by-byte frame state machine. The state machine's state is public: `receive_armed`, `header_expected`, `header_46_seen`, `crc_check`, `debug_mode` with `debug_sink`, `user_command_mode`, `frame_ready`, `user_frame_ready`, `frame_error`, `rx_buffer` and `rx_count`. The receiver tests construct a channel, set those fields, call `feed`, and read the buffer back through `rx_buffer.begin() + rx_count`. Other code does the same. The board session writes `frame_error` and `receive_armed` and reads `rx_buffer[3]`. Anything can leave the receiver half-reset, and the parsing cannot be exercised without the port-owning class.

I will pull the parsing into a class of its own, with setters for the modes and read-only accessors for the flags, the stored bytes and the count. The channel keeps its role by delegating. Its `kRxSize` becomes an alias of the receiver's size, and callers like the board session move to `set_frame_error`, `set_receive_armed` and `rx_buffer()`. The boot-loader frame builders also leave the channel header for a separate wire-format unit. One alternative is to keep one class and just make the fields private behind accessors. That would still tie the tests to a port object, so a separate receiver is the cleaner split.

I am splitting `feed` into `push`, which queues bytes as they arrive, and `consume`, which runs the state machine over them. This mirrors how the port delivers data and then the channel processes it. It also makes the queue visible through `pending()`, so a test can check what was left unprocessed. Resetting also splits. The channel's `flush_receive` probably touches the port. The receiver only needs `clear_after_flush`, which drops its own state, so the tests call that instead.

The edge cases come from the existing tests and must keep holding. Noise before the first 68 is skipped. A frame that arrives one byte at a time completes only on its last byte. A wrong sum sets `frame_error`, empties the buffer, and lets the next good frame in. A wrong end byte on a 68 frame is dropped silently, but the answer behind it in the same read must still be assembled. A declared length of 2000 must never complete and must stop at exactly the buffer size. When unarmed, everything is dropped. With the header expected, only a frame after 46 B9 is taken, and a lone 46 resets the search. CRC mode checks the trailer. Debug mode hands the raw bytes to the sink instead of assembling them.

The user-frame path differs. When its end byte is wrong, the channel treated whatever followed on the line as lost too. The receiver must reproduce this. After such a frame, nothing stays pending, even when a complete, valid user answer was pushed in the same batch. `consume` reports this back, probably so the channel knows to flush the port as well. This is the opposite of the 68-frame case, and that asymmetry is easy to "fix" by accident, so it needs a test of its own.

That test pushes a bad-end user frame followed by a good one in one batch. It expects `consume` to return true, no user frame ready, a count of zero and `pending()` at zero. It then shows that a fresh good frame fed afterwards is accepted. All the other receiver tests carry over unchanged in meaning, rewritten against the new accessors.